The client test fixture prepares its server database by calling the server's upgrade routine on the live database connection in SetUp. Each fixture start pays for a full upgrade. Tests should begin from an already-upgraded database in the fixture's temporary data folder, matching what the server program leaves at startup, so that setup is cheaper and consistent across fixtures.

Right now SetUp runs tk::server::Upgrade_Database against tk::server::ConnectDatabase() before it registers the served classes and starts listening on TCP. So every test that uses this fixture runs the whole upgrade path against a fresh database. That couples every client test to the upgrade code and probably costs time. The fixture already owns a temporary data folder, `data`. I'd rather put a prepared, already-upgraded database into data.path() through the testing support in server/testsupport/databasetemplate.h, asking for the upgraded state. That way the server's starting state comes from one shared source and is not rebuilt by hand in each fixture.

The comment should then describe the state the server is in at start, not an action the server performs. The rest of SetUp, class registration and the listenTcp assertion, stays as it is. The install has to happen before the server handles any request, because the server probably opens the database lazily from that folder. Whether the template can ever fall out of step with the current schema still needs a look. Other fixtures, such as the main-window update test now based on a shared main-window fixture, should keep passing on top of this.